The intro test screen decides from hard-coded question numbers when to put the number field back to 0 and when to empty the text field. It also has to keep enabling and disabling the answer in the right order around those resets. The final test screen empties its text field for every question. The segment answer for question 6 comes from a private copy of the segment boundaries that can drift from the coder's own table. The bank should say how each question is put up, and the segment answer should follow the coder's table, with the same behaviour for students.

Today question 6 draws an amplitude with DrawRandom(kQuestion6Amplitudes) and answers it through kQuestion6Keys. That table pairs the last amplitude of each segment (15, 31, 63 … 2047) with a segment number 0 to 7. If nothing matches, it falls back to the last entry. The coder module already describes these segments in Coder::kSegments. I want question6Key to walk that table by the lower boundary of each segment. It should stop at the last segment whose base the amplitude reaches, so one table defines the segments. I still need to check that the bases in kSegments are 0, 16, 32 … 1024. That is what the old table implies, and only then do both forms agree. Past the last base the loop stays on the last segment, which keeps the old fallback to 7.

The other problem is in the screens. TForm4::putUpQuestion resets RxCalcEdit1 when n is 5 to 7 and clears Edit1 when n is 7 or more, so it has to know the bank's question order. TForm8 clears Edit1 before every question. I'd rather the Question itself carry two flags, resetsNumber and emptiesText, set by the bank. The screen then only acts on what it is told. An alternative is to keep the numbers on the screen and name them as constants. That still ties the screen to one bank's order, and the shared test code is meant to let the banks decide what is asked and how.

In IntroTestBank::question, the early returns become one local Question that each branch fills in, so both flags can be set in one place at the end. resetsNumber holds for n from 5 through kFirstDigitsQuestion. That is 5 and 6, the two number questions, plus 7, so the leftover number goes back to 0 once after them, exactly as before. emptiesText is set on the digits branch, which covers 7 to 10, matching the old n >= 7. Questions 1 to 4 stay as they are. The pool's choice questions still return early through choiceQuestion, so they keep both flags false, and the number pool entry gets the flags from the shared tail. For n ≤ 4 the flags are false, as the old screen did nothing for them.

The screens can only read the flags after putUp(n), so the resets move after it. That exposes an ordering point. Setting the value or clearing the text fires the fields' change handlers, which probably enable the answer button. The old TForm4 already cleared Edit1 after enableAnswer(false). So enableAnswer(false) has to come last, after both resets. In TForm8, Edit1->clear() becomes conditional, and FinalTestBank needs a look. It must set emptiesText on every question where the field was cleared before, or answers will carry over. TForm8 can also hide Panel1 unconditionally and then show it from withUnit.

Alongside this, the question types move into a Knowledge namespace, and the bank, its header and the two screens need qualifying. Form4 and Form8 drop their direct includes of other screens. The new include of coder/CoderModel.h brings in Coder::kSegments.

A test should pin question6Key at the boundaries: 0, 15 and 16, 31 and 32, 1023 and 1024, and 2047, checked against the old table's answers. It should also pin the flags for each n from 1 to 10 in the intro bank: resetsNumber only for 5, 6 and 7, and emptiesText only for 7 to 10. On the screen, the answer control should stay disabled right after a question is put up, even when a reset ran.